The CA file is passed to the TLS code as a bare path, and each backend opens and reads it again by name when TLS starts. The roots trusted should be exactly the CA text read once, whatever later happens at that path. Failures should still name the file.

Today this backend's start_tls takes the CA file as a string. When it is non-empty, it builds its CertificateStore through read_ca_file on that path. When that fails, it returns kUnreadableCaFile plus the path. So the file is read again from disk at every start, apart from wherever else the program reads or checks it. The OpenSSL backend reads it by name too, through SSL_CTX_load_verify_locations, though only when its context is first built or the name changes. I give start_tls a CaFile that carries both the path and the PEM text, and the client's open_session and start_tls pass it through.

Here the store comes from read_ca_certificates over ca_file.pem. Whether that helper exists in the needed form, or has to be split out of read_ca_file, still needs a look. The path is now used only for the error text and to decide whether to use system roots. An empty path means system roots, as before. A PEM that holds no certificate or does not parse fails with the same message. A test should show that new text under the same name is trusted anew, never the old, and that text that does not parse fails naming the path.